Today the game can only host a network match or join one as the second player. Nobody can look on. A third person should be able to watch a match hosted elsewhere, or on the local network, from the command line. It should work like joining, taking a host and an optional port, and it should combine with recording. It must be refused where joining is refused, with clear messages.

This test file drives the command-line parser through a table of cases. Each case gives the arguments, the expected return, a summary built by `brief`, and the expected error text. Right now `brief` only tells two network roles apart. It prints " host" for NET_HOST, and otherwise " join " followed by join_host. With a third role, watching, in the options, that ternary would report a watcher as "join". So I'll switch to a small table of role words indexed by `o.net`: "", " host", " join ", " watch ". The host appends nothing, and the join and watch roles append join_host. This assumes the enum order is NET_NONE, NET_HOST, NET_JOIN, then the watch value, which still needs a check in the header. The command-line file now routes WATCH through the same case as JOIN, so host and port parsing is shared.

The tests should pin down three things. First, `--watch pc:9 --record w` succeeds and gives "watch pc port 9 record w", which shows the port is split off and that recording a watched match is allowed. Second, `--watch=:9` is rejected with "--watch takes HOST or HOST:PORT, not ':9'". The error must name the option actually used and not "--join", so the shared case has to pick its wording from the option it was given. Third, the existing replay-plus-join case now expects the exclusivity message to list '--host/--join/--watch'.